Every benchmark that drives the real main window carries its own copy of the same scaffolding: temporary program and user folders, the manual clock, quiet dialogs, the inert player, the seeded random source, the fixed wall clock, window construction with category B, and a button lookup helper. Each benchmark should keep only what differs, which is the bank files it writes. That way the fixture can change in one place without copies drifting apart.

Today this benchmark's Setup declares the program and user QTemporaryDir, ManualClock, QuietDialogs, InertPlayer, SeededRandom seeded with 2026, and a FixedWallClock at 10 December 2026 noon. Its constructor points Paths at the two folders, writes the basic and special bank files (the special one as 02x.dll), sets an error sink that prints to stderr, fills a Services, builds MainWindow and chooses category B. Another benchmark holds an identical copy. I'm moving all of that into a shared base in the bench header, next to QuietDialogs, and having Setup derive from it.

Order matters. The folders must exist and Paths must point at them before the bank files are written, and the window must be built only after the files are on disk. So I can't build the window in the base constructor. The base constructor sets up the paths, and the window is built in an explicit open() that Setup calls last. A virtual hook wouldn't work here, because the derived constructor hasn't run yet when the base constructor does. Because the members keep the same names (program, window, clock, button), the benchmark loops stay unchanged. To test it, I'll run both benchmarks and check that they still find their buttons and finish whole exams without error output.